The replace-file tests no longer describe how saving behaves. When a user saves into a folder it may write but not read, the save no longer skips the save lock there. It now locks a file of that user's own, kept in the user's runtime folder, and the test that runs a save as another user has to give that user somewhere it may put that file. The test for an immutable file should also pin down that such a file is refused before any temporary file is made, not only that the save fails.

In TellsAnotherUsersLiveSaveFromAStoppedOne, root forks a child that becomes nobody and saves A.INI in a folder nobody may not read. The comment above the test says that such a save takes no save lock there, so root's own save goes on meanwhile. That is no longer true. A folder that cannot be opened for a lock is now locked through a file named after the folder's identity. The file lives in a folder that is the user's alone, under XDG_RUNTIME_DIR or else under TMPDIR. In the child, nobody would fall back to whatever runtime or temporary folder the environment gives, which may not exist for that user or may not be writable by it.

So before the fork I make the ref folder of TemporaryWorkDir writable by everyone (0777), and in the child I point XDG_RUNTIME_DIR at it once setuid has happened. That keeps the lock file inside the test's own tree, so it is cleaned up with it, and nothing lands in the user's real folders. Root's save still goes on while nobody's save is paused, because the two saves lock different things: nobody locks its own file, and root locks the folder itself. That matches the case of a file system without locks, so the rest of the test's logic can stay as it is. Only the comment needs rewording.

In SaysWhenTheDiskIsFullOrReadOnly, the root cases make either the folder or CU.INI immutable. Today the test checks the failure, the message from write_failure_message, that the old content is kept, and that the folder holds one entry. That last check cannot tell a refusal made up front from one where a temporary file is made and then removed. The header now promises that a write-protected file is refused with nothing written. I wrap the call in a FailingSteps that fails no step, so it only records the steps taken. I then expect its taken list to be empty exactly when the immutable target is the file and not the folder.

For the immutable folder, steps are probably still taken before the refusal, so the expectation is that the list is not empty there. The comment on the root cases gains a note that the write-protected file is refused before anything is written.